The settings store's public functions are named inconsistently. EnsureDefaults and DocumentsFolder start with a capital letter, but the four functions that read and write single values (readInt, readText, writeInt, writeText) start lowercase. Every caller, including the configuration dialog and its tests, has to remember which style each function uses. The four value accessors should follow the same capitalised style as the rest of the store. Every caller should use the new spelling, and stored values and defaults should behave exactly as before.

Today SettingsStore mixes two naming styles. EnsureDefaults and DocumentsFolder are capitalised. The integer and text accessors are lowercase: readInt and readText take a key, and readInt also takes a fallback, while writeInt and writeText store a value under a key. The configuration dialog test uses both styles side by side. It checks that the folder edit shows readText(SettingKey::DefaultFolder), that Save leaves DownFileOver, DefaultFolderUse, UpTray and UpSystemEnd at the expected values, and that a garbled or unknown DownFileOver value still ticks the overwrite choice. Nothing there is broken. The inconsistency is the only thing I want to fix.

I will rename the four accessors to ReadInt, ReadText, WriteInt and WriteText so they match the capitalised functions. I will not keep the lowercase names as forwarding aliases. Aliases would leave two spellings in the codebase, and the split would just move elsewhere. A straight rename means any caller I miss fails to compile, and that is the cheapest way to find all of them.

The rename touches every caller. In the dialog, fillFromStore reads the default folder, the file-over mode and each checkbox key, and Save writes them all back before accept(). The settings store's own tests call the accessors throughout the defaults and bad-value cases. The download window test writes DefaultFolder, DefaultFolderUse, DownAutostart and DownProgramEnd in its setup. The SettingsStore declaration and definition have to change too, and I still need to look for any other call sites in the project. Nothing about keys, fallbacks or parsing changes.

No behaviour changes, so there are no new edge cases. The existing ones just need to keep passing under the new names. readInt with a fallback currently returns that fallback when the key is missing or unreadable. A non-numeric DownFileOver, or a value like 7, leads the dialog to select overwrite, because fillFromStore only honours 2 or 3 and otherwise uses button 1. DefaultFolderUse is stored inverted: Save writes 1 minus the tick of folderUse. I need to keep every literal and fallback argument in the test unchanged, including the Korean folder path and the "어느 것도 아님" string, so the assertions mean exactly what they meant before.

For testing, the existing assertions are enough. They pin down that Save writes 1, 0 and 0 for DownFileOver, DefaultFolderUse and UpTray on the first pass, and 1, 2 and 1 for DefaultFolderUse, DownFileOver and UpSystemEnd on the second. They also pin down that the text round-trips through DefaultFolder and that bad stored values fall back to overwrite. If the whole suite builds and these comparisons still pass, the rename is complete and has not changed behaviour.